The sources sit in one flat directory, and test files include project headers by bare name such as "dm.h" or "mainwindow.h". We want the code grouped into subdirectories by area (core, data, gui, app, test support), with every include naming its area, so the layout stays easy to navigate as it grows.

Right now this test file pulls in eleven project headers by bare filename alongside the Qt headers such as QToolButton and QtTest. That only builds while the build puts all of those headers in one include directory. After the headers move into area folders, bare names stop resolving, unless I add each new folder to the include path. That would hide the structure we are introducing and allow name clashes between areas. So I prefix each include with its area: appclock, runlog and version under core; connectionsettings, dm and messages under data; busy and glyph under gui; mainwindow and statusbar under app; apptest under support.

The build files probably need a look so the root above these folders is on the include path and every moved source is still listed. Every other source and test that includes these headers needs the same prefixes, and the folder for each header has to match everywhere. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.